Other parts of the product post the console a registered "WM_SKINFORM" message that carries a window handle. They expect the console to brand that window: give it the console's icon and add " - ZRUN Antimalware" to its title. Nothing pins down how the console answers this today. Only a live top-level window named by its real handle should be skinned, and only once, however often the request arrives. A closed window, a control inside a window, a raw address, zero, or the console itself must be left alone. The console's own title must never change. This needs an end-to-end check.

The end-to-end suite already builds a real TConsoleForm from Options pointing at a temporary sqlite file. It then checks catalogue texts and history strings and reports modules that fail to load. It has no case for the skin request that other forms send the console. That request goes through the platform messaging layer: a message registered by name as WM_SKINFORM, posted to the console's handle, with the target window in lParam. Because the console reacts to a message and not to a direct call, only an end-to-end test that posts the message and drains the queue shows what a caller sees.

The risk is in how lParam becomes a widget. A handler that casts lParam to a QWidget pointer accepts anything. That covers a window that has already been destroyed and a value that was never a handle. A handler that looks the handle up also has to decide which widgets qualify. A child control has a handle too, but skinning a button makes no sense. Skinning the console itself would change its own title. I want the handler to resolve the handle through the platform layer, accept only a live top-level widget other than the console, and ignore everything else quietly. The title change must be idempotent, because a form may send the request more than once. Otherwise the suffix would stack up.

I'll drive the test from a data table. Each row says how the message names the window, how many times it is posted, and whether skinning is expected. The rows are: a live window by handle, the same window asked twice, a window deleted before the message is delivered, a child widget's handle, the widget's raw address, zero, and the console's own handle. The target is a plain QWidget named like the history form, with a Spanish title. I set a red pixmap icon on the console so the icons can be compared by cacheKey. I also give the target a child widget. For the closed case I hold a QPointer, delete the window after capturing its handle, and post anyway. I check that the console title is unchanged, that the pointer is null and that nothing crashed.

After the posts I call sendPostedEvents on the console. This probably means the platform PostMessage turns into a queued Qt event, and I need to confirm that in the messaging code. Then I check three things. The console title is unchanged in every row. The target's icon, title and a skin marker property match the expected flag, and the title carries the suffix exactly once. The child never receives the marker.

Outside the test, the console form needs a handler for the registered message, and the platform layer needs a handle-to-widget lookup. That layer also needs RegisterWindowMessage, PostMessage and HandleOf, reachable through platform/messages.h. These may partly exist already, and I still need to check the current platform and console code before relying on them. The test also needs QPointer included.